Saving a record file can quietly damage it today. A NUL byte in the middle of a file ends the text, so every record after it is dropped and Save writes back the shortened file. Saving through a dangling symbolic link replaces the link with a new file. A saved file loses its owner and group. A file-size limit or a broken pipe kills the program mid-save, and Ctrl-C leaves the temporary file behind. Saves should keep every byte, honour links, keep ownership, survive a power cut and clean up on interruption. Loads should report which line holds a NUL.

Right now `splitRecordLines` finds the first NUL and resizes the text to that point before splitting. Nothing reports this, so a file with one stray NUL loads with all later records missing, and the next `writeFileAtomic` makes the loss permanent. I want the NUL to be an ordinary character of its line. The splitter only treats CR, LF and U+2028 as line ends, so the span loop needs no change. After the spans are built, I find the line holding the first NUL with `partition_point`, taking the first span that ends beyond the NUL's offset. I pass that 1-based number into `TextLines` as `firstNulLine`, with 0 meaning none. I add `nulLineText` so the load report and the editor's log both print the same "Line N holds a NUL character".

For a missing target, `writeFileAtomic` currently uses `path` as it stands. If `path` is a dangling link, the rename lands on the link itself, and the user ends up with a regular file where the link was. `realpath` won't help here because it only resolves to existing files. So I walk the chain by hand. At each hop I call `lstat` and `readlink`, and I resolve a relative target against the folder that holds the link. I stop when the current path is no longer a link, and I give up with ELOOP after 40 hops. A real loop makes `stat` itself fail with ELOOP, and I refuse that up front rather than treating the file as simply missing. The temporary is then created beside the resolved path, so the rename stays within one folder.

An existing file is replaced by a new inode, and today only its mode is copied. I `fchown` to the old owner and group. If that is refused, I try the group alone, and if that also fails I accept it: a user who may not give a file away simply saves it as their own. I also mask out set-user-ID and set-group-ID when copying the mode, because this program must not write data files that carry those bits. After the rename I fsync the containing folder so the new name survives a power cut. I treat that as best effort, since some file systems don't flush folders and the save has already succeeded.

Signals need their own handling. SIGXFSZ and SIGPIPE should be ignored so the write fails with EFBIG or EPIPE and goes through the existing abandon path, which closes the descriptor, unlinks the temporary and throws. For SIGINT, SIGTERM and SIGHUP, I install a handler that removes the pending temporary, restores the default disposition and re-raises, so the program still ends as the signal demands. If a signal was already ignored, as for a background job, I leave it ignored. The handler may not allocate or lock, so the temporary's path sits in a fixed `PATH_MAX + 1` buffer with a `sig_atomic_t` flag. An RAII guard sets the flag around the save, with signal fences around the copy, and does nothing for an over-long path.

Other code has to follow. Both programs' mains need to call `protectSavesFromSignals` at start. The load report probably gains a `nulLine` field taken from `firstNulLine`, and the editor should log its text. The header comments also have to describe the new behaviour.

Tests should pin down several things. A NUL record in both UTF-8 and UTF-16 must keep all three records, report line 2 with the exact message, hold "1\0x" in the cell, and save back as the UTF-16 encoding of the text, with a BOM. A clean file must report 0. A size-limited child must get exactly the EFBIG message and leave the old file with no stray entries. Owner, group and mode must be kept with the set-ID bits cleared. The editor must log the NUL line.